The code that escapes values for quoted, log-style output only catches ASCII controls, the C1 controls, the line and paragraph separators and the bidirectional embedding and isolate controls. Other characters that a reader cannot see pass through raw. Examples are zero-width spaces, the left-to-right and right-to-left marks, the soft hyphen, the byte-order mark and the tag characters beyond the Basic Multilingual Plane. Such a character can hide or reorder what a person reads. Every control, format character and line or paragraph separator should be escaped, and values holding one should be quoted. The output should match what the rest of the project's text display refuses.

Today `append_escaped` and `needs_quotes` rely on two helpers. `is_control` treats bytes below 0x20 and 0x7f as controls. `invisible_control` matches by hand only two cases: the two-byte sequences C2 80 through C2 9F, and a few three-byte sequences starting with E2. Those cover U+2028–U+202E and U+2066–U+2069, and nothing else. U+200B–U+200F, U+2060–U+2064, U+206A–U+206F, U+00AD, U+FEFF, the Arabic and Syriac format characters and the tag block at U+E0000 all slip through. Output from the same input then differs depending on which display path it takes.

The shared text module now holds one sorted table covering Cc, Cf, Zl and Zp. It also has `unsafe_to_show` and a public `utf8_char_at` decoder, and the CLI's `harmless` already defers to it. Extending the byte matching here would only add a second list that drifts out of step with that table. Instead I have `is_control` ask `text::unsafe_to_show` for bytes below 0x80. That keeps the old set exactly, since the table's ASCII part is 0x00–0x1F plus 0x7F. I replace `invisible_control` with `unsafe_beyond_ascii(s, i, code)`. It decodes at `i` with `utf8_char_at`, refuses anything not ok or below 0x80, and returns the decoded length when the code point is unsafe.

Escaping has one new case. Code points above 0xFFFF, which here means the 1xxxx ranges and the tag characters, do not fit `\u` with four digits. For those I write `\U` with eight hex digits and keep `\u{:04x}` for the rest. `code` becomes `char32_t`, so I cast to unsigned before formatting.

Some edge cases need care. The `c >= 0xC2` guard stays, so a lead byte of 0x80–0xC1 never reaches the decoder and falls through to the existing per-byte handling. An ill-formed sequence returns 0 from the new helper and is handled as before, byte by byte. An ASCII byte never satisfies the guard, so `is_control` and the `\n` branches still handle it. The index advances by `n - 1` because the loop adds one.

Tests should pin down several behaviours:
- U+200B, U+200E, U+00AD, U+FEFF and a tag character are escaped with the right width.
- A value containing only such a character gets quoted.
- C1 and bidirectional controls still come out as before.
- Ordinary non-ASCII text such as é and emoji is left alone.
- A truncated sequence does not crash and is not escaped as a control.